Two test files each build the same calibrated first-singer fixture by hand: a level profile of peak -6, RMS -18 and noise -60 dB, set both globally and on singer 0 at channel 1. Share this setup in one place so the tests stay consistent and easier to read.

Right now the VocalDynamicsSection test that checks how the level line and auto gain follow the session's kind fills in a DazodExternalMixerGlobalSettings field by field. It sets levelProfileValid, performancePeakDb, performanceRmsDb and noiseFloorDb, then does the same for singers[0] and marks that singer configured on channel 1. The MixerWindowSingers level-status test repeats the same block line for line. Whenever the profile shape changes, both copies have to be edited, and they can drift apart. I'll move that setup into an inline helper in the shared test header, next to mouseAt and pump, and call it from both places. I'm keeping it a helper that mutates the settings passed in rather than one that builds and returns them, because the singers test modifies rig.global in place and can't swap the object out.

This is a pure refactor. The values have to stay the same, so the expected strings in the tests still hold, for example the FLOW Input 2 line and the not-calibrated message, and the existing assertions act as the check. The singers header refactor going in at the same time doesn't touch this test's fixture.